The per-user traffic the proxy reports is hard to trust and nothing tests it. Bytes a client sends while logging in are booked under the previous user, usually guest, instead of the user it logs in as. Bytes moved on FTP data channels should count toward their control connection, in both directions. The test fixtures should capture what a listener reports, by user, so a test can check those totals against real transfers.

Today the fixture builds the listener settings without a traffic sink, so whatever `ProxyServer::ReportTally` hands to `ConnectionEnded` goes nowhere a test can see. I am also changing attribution elsewhere. `NoteUser` gets a `carried` count of bytes already read that belong to the new user, and FTP and SOCKS5 logins will pass "everything so far". `ReportTally` then keeps those last bytes up for the next report. If fewer than `carried` bytes have come up since the last report, it reports no upload at all. Code this subtle needs a test that sums what the sink actually receives.

In the fixture I add a small recording sink that sums up and down per user, keyed "guest" for an empty user. It guards its map with a `Mutex` because reports probably arrive from worker threads. `Sums` returns a copy taken under the lock. The fixture gets a `traffic_sink_` pointer, default nullptr, copied into `settings_.traffic`. Tests that never set it behave as before, and a test sets it before `StartProxy`. The FTP curl test should wait until `LiveContexts` reaches zero and call `Stop`, so every tally has been released and reported before it reads the sums. Then it checks that guest down and up are each at least twice the file size, since both modes run, and below that plus 64 KiB. That bounds the control dialogue and the listings without hard-coding them. A login test pinning the carried bytes to the named user would be worth adding next.